Programs that read values from many registry keys are slow. The per-thread cache of resolved key paths remembers only the last few paths, so a program that cycles through more than a handful of keys walks every path again on each open, even when the hive has not changed. Separately, each value query does an extra existence check on the key before looking up the value. Opening and querying should stay fast across many keys, and the error codes must stay as they are: a deleted key reports the same error it does today, and a missing value reports file-not-found.

Today `ResolveCache` holds 8 entries filled round-robin and checked by a linear scan, all tied to one hive snapshot. The path buffer in each entry is 256 bytes. This suits a program that reads many values of one key. But a program that rotates over nine or more keys evicts each entry before it comes back to it, so every open walks the full path again. Scanning a larger ring linearly would also cost more on every lookup, so making the array bigger is not enough by itself.

I plan to make the cache direct-mapped: 256 slots, with the slot chosen by an FNV-1a hash of the base `KeyId` and the path bytes. A lookup then checks one slot: the used flag, the base, and the path. A collision simply overwrites the slot, and that is fine because the cache only remembers results and is never the source of truth. To keep the per-thread footprint sensible with 32 times as many entries, I cut the path buffer to 96 bytes. `remember` already refuses paths longer than the buffer, so longer paths are walked every time. Each entry needs an explicit `used` flag, and a snapshot change clears those flags instead of resetting counters. `find` becomes const and explicitly rejects snapshot 0. Before, snapshot 0 matched the initial `snapshot_` but scanned zero entries, so it already missed. Now no stale slot could match either, since every used slot carries a nonzero snapshot, but the rejection is stated outright.

In `RegQueryValueExA`, the query lambda calls `checkKey` and then `findValue`, which costs two lookups on the common path. A value can only be found if its key exists, so I reverse the order. If the name exceeds `kMaxValueNameBytes`, the result is file-not-found. Otherwise it is whatever `findValue` returns. Only on file-not-found do I call `checkKey`: if the key is fine, the result stays file-not-found; if not, its error wins, as it did before. Any other error from `findValue` passes through unchanged. This keeps the old precedence, where a key-level error beats a missing value or an over-long name, while the successful read no longer pays for the check. It depends on `findValue` never succeeding for a key that `checkKey` would reject. I should confirm that in the store before relying on it.

The edge cases are the snapshot transitions, hash collisions between two keys that are used alternately (correct, just slower), paths of exactly 96 bytes (cached) against 97 bytes (not cached), and different bases with the same path landing in separate or shared slots.

Tests should show that opening more than eight distinct keys repeatedly under one snapshot gives the same `KeyId`s as before, and that a change to the hive invalidates every cached path. They should also check the query error codes: an existing key with a missing value gives file-not-found; an over-long name on a valid key gives file-not-found; and both a missing value and an over-long name on a deleted key give whatever `checkKey` returns for a deleted key.